The panel renderer redraws only the parts of the picture that changed, but a caller cannot learn which parts those were. Anyone presenting the picture, such as a window or a streamed frame, has to copy or upload the whole surface after every draw. The renderer should report the boxes of the picture that its last draw changed: none when nothing moved, the whole picture on the first draw, and never two overlapping boxes. Without overlap, each pixel is counted once and is not drawn twice in a frame.

At present `draw()` starts the picture if `m_picture` is null. It then collects regions for the changed gauges, grows each one with `grown`, and for each region finds the other gauge layers it reaches and draws them clipped to it. The regions are used only for drawing and then dropped. Nothing keeps them. They can also overlap: when every element of a gauge moves, its regions cover the same pixels several times, so those pixels get drawn more than once and reporting the regions as they stand would give overlapping boxes.

My plan is to merge overlapping regions before drawing, then keep the merged list in a member for a `changed_boxes()` accessor. A merge replaces the pair with the grown bounding box of both, stores it at the lower index and erases the higher one. The bigger box can now reach regions it did not reach before, so after any merge the scan restarts from the start. That costs quadratic time or worse, but region counts are small. I count an overlap only when the intersection has positive width and height, so boxes that merely touch stay separate. On the first draw the whole picture is drawn anyway, so I set the changed boxes to a single box of `scaled_size(m_panel.size(), m_options.scale)`, and I record whether the picture was being started before `start()` runs. When nothing changed the list should come out empty, which needs a check.

The header needs the accessor, the member and the declaration. A test should cover four cases: the first draw reports one full-picture box; an idle second draw reports none; a moving needle reports boxes that contain its old and new footprints; and no two reported boxes have a positive-area intersection.